The personal photo manager window locks up whenever the folder picked in its tree takes a long time to read, for example a stalled network mount. Until that read returns, no click or key is taken, which looks like a crash. The window should keep answering input while a folder is read and fill the file list once the read ends. It should not flash the red "no JPEG" warning in the meantime. The screenshot tests of this window should also stop depending on how fast the folder tree loads. Finally, both chooser windows and their controls should get descriptive English names in place of the current opaque ones.

Today, activating a folder in the manager window makes `DiretorioChange` read that folder on the GUI thread and fill `fileList`, a `QListWidget`, item by item. The search already runs its walk on a thread of its own, and `setWalk` lets tests swap in a walk that hangs. The plain folder listing has no such path. One slow directory read therefore freezes the event loop. The file list, the warning blink, the Tab key and Escape all stop until the read returns.

The shape the code already offers is the search's: a walk type the manager runs off the GUI thread, with results picked up later through the scheduler. I'll give the manager a separate folder walk, set through its own setter next to `setWalk`, so a test can hang it with `HangingWalk` just as the stop-the-search test does. Results probably arrive through a scheduler tick, so the test has to advance `fakes.scheduler` a little after releasing the walk. I'll also turn `fileList` into a `QListView` over a small model of found files. The list then refreshes by resetting or appending rows instead of rebuilding widget items, which fits results that arrive later and in bulk. `readyList` stays a `QListWidget`. The manager's new destructor, defined out of line, probably has to stop or join the folder read before the object goes.

While I'm here I'll rename the Delphi-style identifiers. The windows become `CategoryWindow` and `PhotoManagerWindow`. `ComboDrive`, `Diretorio`, `Button1`, `Parar`, `BitBtn1`/`BitBtn2`, `ListBox1`, `Panel2`, `Label15`, `Lbl_total`, `Label7` and `Label4` become names that say what each control is. The manager's handlers become `openFolder`, `chooseDrive`, `copyPhoto` and `deleteCopy`, `Timer1` becomes `warningBlink`, and the view fields get matching names. The object names change too, and the focus-order test looks them up by string, so its expected list has to follow.

The widget tests then need new helpers. `chosen` and `clickEntry` should work on any `QAbstractItemView`, using the selection model, `scrollTo` and `visualRect`, so they serve both the list view and the ready list. Row counts come from `model()->rowCount()`, and the first entry's text from `model()->index(0, 0).data()`. "Current row still on an entry" becomes `currentIndex().row()`.

For the screenshots, `QFileSystemModel` fills the tree on its own thread, so a picture can catch the tree empty or half filled. Before each `keepScreenshot` I'll wait, bounded at 2000 ms, until the tree's root shows rows. I'll ignore the result, because a home folder with no subfolders never shows any, and the screenshot is still worth keeping then.

A new test should pin down the hang. It sets a hanging folder walk, selects the empty folder in the tree, presses Return, then sends Tab to `driveBox`, and checks that less than 100 ms passed. While the read hangs, the list must have zero rows and the no-JPEG panel must stay hidden: a folder not yet read is not a folder without pictures. After release and a scheduler advance of 20, the list must show 2 rows and the found count must read "2". The existing tests should keep passing with only the names, the list accessors and the tree waits changed: the 40-file folder, the `img_1` search giving 11 hits, stopping a search, and copy and delete.